When a question's text is very long, the question panel in the main window grows with it and runs past the information group and off the bottom of the window. The text cannot be read to its end, and the answers and information below are covered. The panel should still grow with the text, but only down to just above the information group. A text taller than that should stay inside the panel and scroll there with the mouse wheel or a scroll bar. It must not take keyboard focus away from answering. Ordinary short questions should look exactly as they do now.

Today showQuestion puts the text into the QLabel m_question. It asks heightForWidth for the label's width, which is the panel width minus kQuestionLeft on each side. It then sizes the label and resizes the panel to the larger of its minimum height and the text height plus 2 * kQuestionTop. Nothing caps that height. A question of tens of thousands of characters makes the panel far taller than the window, and a QLabel has no way to scroll, so the rest of the text is lost.

The cap comes from the window. The panel may reach down to 10 pixels above the information group, so the room is height() minus m_panel->y(), minus m_info->height(), minus 10. I take the larger of that and the panel's minimum height, so a small window never makes the panel shrink below its minimum. When textHeight + 2 * kQuestionTop fits in that room, I keep the present path unchanged: show the label, size it, resize the panel as before. I also hide and clear the scrolling view, so the next short question is a label again.

For the long case I could put the label inside a QScrollArea. But a label still has to lay out the whole text at once to report its size. A read-only QPlainTextEdit lays out its text lazily and brings its own vertical scroll bar, so it handles a text of 65535 characters cheaply. I create it once in the constructor, as a child of m_panel, and keep it hidden. I make it read-only, with no frame, Qt::NoFocus so the answer keys keep working, the horizontal bar always off, and the label's font. I set the document margin to zero and paint its Base colour with the panel's Window colour, so it looks like the label in the same place. When the text is too tall I hide the label, set the plain text, and place the view at kQuestionLeft, kQuestionTop. Its width runs to 10 pixels short of the panel's right edge, so the scroll bar sits in the right margin inside the border. Its height is room - 2 * kQuestionTop. I reset the scroll bar to the top and resize the panel to exactly room. The label still receives setText first, because heightForWidth needs it for the measurement.

One open question is setPlainText versus the label's rendering of stored texts. If shownText leaves line separators in the string, they may need converting, as the full-answer dialog does with QChar::LineSeparator. That needs a look. Placeholders and m_questionDocument are cleared before either branch, as they are now. The view also needs an object name, mmQuestion, so style sheets and tests can find it.

The header declares m_questionText after m_question and before m_info, to match the order of the constructor's initializer list. It also exposes a questionTextView() accessor, and the comment on showQuestion is updated. Two other long-text problems belong in the same piece of work. A long test information would make its message box grow past the screen, so it should scroll inside the box. In the answer list, F2 should open the full text of an elided answer.

The test should run a question of 65535 characters followed by a short one. For each, it should check that the panel's bottom stays above the information group's y and that its height is at least the minimum. It should also check that the scrolling view is visible only for the long question and that the label comes back for the short one. It should cover a test information over its cap too, which should show in a scrolling view inside the box.